Some tests for the recorder window check one outcome with a long run of separate expectations. When a run like that fails, the output shows several unconnected mismatch lines instead of one comparison of what was expected against what came out. The related checks should be grouped so that a failure reports the whole expected state next to the actual state. In the gap check, a wrong number of emitted gaps should stop the test before it reads entries by index. The tests must keep covering the same behaviour, with no change to the window itself.

The first test chooses the last recorder with the End key. It then checks, one line at a time, that the id is "custom", the track limit is 254, the minutes box is visible and holds 74, and the minimum-silence box reads 1.5. Later it checks the suggested-gap spy: a size of 2, then the first argument of each entry as 2 and 4. The size check there is only an EXPECT. If fewer signals arrive, the test goes on and calls gap.at(1) anyway, which fails badly rather than reporting cleanly. That has to become an ASSERT.

To group the checks I compare a std::tuple of the actual values with a std::tuple of the expected ones. gtest then prints both tuples on a failure. The element types have to line up. The id is compared with QStringLiteral("custom"), not a bare literal, so the tuple holds a QString. The int fields stay ints, and the silence value and gap values become doubles, written 2.0 and 4.0, because toDouble returns double. Printing QString inside a tuple probably depends on the project's Qt printer support, and I should check that it is included here. The two spies can also share one declaration to keep the setup short.

In the playlist test, after the playlist is cleared, the gaps box should have no items and be hidden. I fold both into one number: count plus isVisible taken as an int must be 0. Both terms are never negative, so the sum is 0 only when both conditions hold. I keep the "no empty box" message. The track-list text check stays as it is. The checks that still stand alone, the recorder name, the hidden minutes box and the changed-signal count, are left separate.

The tests should still pin down the same facts. Custom starts from the last recorder's values, that is 254 tracks, 74 minutes and a 1.5 second silence. The suggested-gap signal fires twice, with 2 and then 4. Clearing the playlist leaves no visible, empty gaps box. This is a readability and diagnostics change only, so what passes and fails should stay the same, except that the gap check now stops cleanly on a wrong count.